In a one-player game, the move count is kept in a 16-bit field. After 32767 moves the next move wraps it to a negative number. That negative count then ranks as an unbeatable first place in the hall of fame. The count should stop at its maximum instead of wrapping.

When the second card of a turn is clicked, TurnLogic::click records the second value and index. In a one-player game it then increments s.turnedCount without any check. turnedCount is a qint16, so one click past 32767 wraps it to a large negative value. The hall of fame probably ranks lower counts higher, so a wrapped score would sit at the top forever. The fix is to saturate: increment only while the count is below std::numeric_limits<qint16>::max(), which needs <limits>. Widening the field would probably ripple into saved scores and other structures, so capping is the smaller change. A ridiculous game simply shows the maximum.

The two-player path stays as it is, since it never increments turnedCount. For the test, I can extend gameEndsInsideTheLastClick with a starting turnedCount near the limit, such as 32760, with 30 cards. Over that game it should stop at exactly 32767 rather than go negative. The existing rows, starting from 0, should still expect cards / 2 + 1.